The program keeps its database beside its own executable, so on a shared install every account uses one folder. Data should instead live in each account's own private data folder, with a new database made there on first start. A copy that runs from its own folder keeps its data beside it. The query window's export tests still save into the program folder and need to follow the data to its new home.

The export tests in the query window currently build every path from shop.programDir(). That covers the file offered in the save dialog, the file expected after saving, the folder counted for export-like files, and the missing "/no/such/folder/x.xls" used for the failure case. Once data no longer sits beside the program, the program folder stops being where a user naturally saves. In the test fixture it is probably not the writable scratch area either. The fixture should expose the data folder, and these tests should choose their save paths there. The settings backup tests and the startup automatic-backup tests make the same switch, so all three stay consistent. I considered keeping programDir() and only moving the database, but then the tests would describe a layout the program no longer uses.

The assertions themselves stay the same. The default name offered is still "岚丰销售_2024年3月15日14时30分5秒.xls". Cancelling still leaves no messages and does not change the current directory. An unwritable target still gives the same warning. One edge case matters: the data folder probably now holds xssj.db as well. The check that exactly one file exists only counts "*.xls*", "*.XLS" and "*.txt", so the database does not disturb it. The tests should keep pinning the written file name for each chosen name, that exactly one export lands in the data folder, and that a path under a missing folder writes nothing.